When no UPS answers, the command-line tool waits 20 seconds before it gives up, by default. That is too long for someone at the console or for a script probing a port. The default should be 10 seconds. The usage text must state the new default, and 0 must still mean never give up.

Today Options::connectTimeout defaults to 20. The usage string kUsage documents "--connect-timeout S" as "default 20, 0: never". When no UPS answers within that many seconds, the tool probably exits with kNoUps. Twenty seconds is a long time to learn that nothing is connected. A simulated or scripted UPS, or a real unit on a working line, should link well before 10 seconds, so halving the default loses little.

The simplest fix is to change the default value and keep the help text in step with it. A new flag or an environment override would only add surface when the option already exists. The meaning of 0 as "never" stays as it is. An explicit --connect-timeout still overrides the default.

Scripts or tests that rely on the old 20-second default probably need a check. Any documentation that quotes "default 20" also needs updating. A test should pin down that with no UPS attached and no --connect-timeout given, the tool exits with kNoUps after about 10 seconds.